The edition tool writes an edition without any skin, so the reader gets no Skins/1 folder. make-edition should copy the skin (main.bmp, mask.bmp, data.inf) from the source's own Skins/1, or from a folder the author gives with --skin DIR. That lets a skin be shared between editions.

Today the header declares MakeEdition(src, out), and it writes only the descriptor, the text store and the Base tree. Nothing produces a skin, which the reader opens as main.bmp, mask.bmp and data.inf. I'll keep those three names in one public list, SkinFileNames, so the writer and anything else that needs them use the same spelling. MakeEdition gets a third parameter that defaults to empty, so existing callers still compile. An empty value means "use src/Skins/1 if present". I'd rather take the folder as a parameter than have the command line copy the files itself. That way the checks and the cp1251 conversion of data.inf stay in one place.

Edge cases. A --skin folder that doesn't exist is an error. A skin folder missing any of the three files is an error that names the first missing one. Both checks run before anything is written. Source names are matched ignoring case, but the output uses the reader's names. The CLI has to parse --skin in any position and still require exactly two folders. Tests should pin down:
- a source with no skin, which should produce no Skins/1;
- a missing file, which should raise the error before any output exists;
- an override winning over the source's own skin;
- data.inf being converted to cp1251.